When the output file named with -o cannot be written, for example because it names a directory or the disk fills partway, the tool still prints the "Output File" line, exits with status 1, and can leave a truncated or partly written target. The tool should report the failure with the system's reason and a failing status. It should print no "Output File" line and leave the existing target unchanged.

Today the file sink opens the target the way fopen "wb" does, truncating it. Its write and close return nothing, so a failed write goes unnoticed. The current UnwritableOutput test pins this down: a directory target still gets "\r\nOutput File: <target>\r\n" and status 1, and raw script blocks fall back to the console. I could bolt error checks onto the existing create/write/close calls, but the target would already be truncated by the time a write failed. So I am changing FileSink to a create/write/commit/discard model in which the file replaces its target only on commit. Write and commit report failure, and failure() returns the system's words. The doctype and element writers will return a status, and the "Output File" line will be printed only after a successful write.

This makes the old UnwritableOutput test wrong, so I am dropping it from this file. The header comment needs to stop mentioning unwritable outputs. Failing outputs move to a new fault test run in a shell: /dev/full, a small tmpfs that fills midway, and read-only directories. That test should pin status 255, the message, no "Output File" line, the old target intact, and no temporary file left. The callers in the tree-versus-text comparison need a look too, since they now carry the status.